When an archive check reads files back, its progress exists only as a formatted label such as "Checking 3 of 3 files (…)". A view that wants to draw its own bar or figures has nothing to bind to. Expose the underlying numbers: files and bytes done and total.

Today ArchiveCheck takes only the ExportHost. In readBack it passes checkContents a lambda that turns each ContentCheckProgress into a label through showContentCheckProgress with "Checking". The raw counts are dropped there, so the view model cannot publish them. The check should not decide what happens with progress. I will have the constructor take a std::function callback, store it as m_progress and hand it straight to checkContents. That keeps ArchiveCheck free of view-model knowledge. The header needs <functional>, and the comment should say the callback fires a few times a second and at the end.

OrvaneViewModel::checkArchive then supplies a lambda that calls setCheckProgress and still calls showContentCheckProgress, so the label stays the same. It also resets checkProgress to an empty value before the run, so stale numbers from an earlier check do not show. For checkProgress to work as an observed property, ContentCheckProgress probably needs a defaulted operator== and Q_DECLARE_METATYPE. The intact-archive test should assert the final files and bytes counts (3 of 3, 3003 of 3003 bytes) next to the existing label check.